The write-back only knows two hardwired forms for edited texts: the report and the PO catalog. It chooses between them with an enum, and the batch catalog, fuzzy and report-folder settings sit loose on the request. Adding another edited form means touching the request, the checking loop, the summary and every caller. The edited form should be pluggable, so the write-back works the same whatever form the texts come back in, and the fuzz harness should keep exercising the catalog path.

Today WriteBackRequest carries an EditedForm enum plus reportFolder, catalogFile and useFuzzy. The check loop branches on that enum: it reads a report through ReportReader, or a catalog through a SharedCatalog with a CatalogIndex. The result carries a form and CatalogCounts, and WriteBackSummary formats the line from them. Every new form would add fields and branches in the write-back core. Instead, the request will hold a shared EditedBatch, built from a text form's edited hook and an EditedFiles value (folder, optional single file, useFuzzy). CheckPair will hand the batch an EditedPair and a scratch buffer and get an EditedTexts back through a callback. The result will carry TranslationCounts and a finished summary string. I am keeping one hook per form rather than adding another enum branch, because the forms already live behind FindTextForm.

In this fuzz file, CatalogOf used the builder's own AppendCatalog. It now calls tarnex::AppendBuiltCatalog from the PO form header. It still has to write exactly what WritePoCatalog writes. WriteBack now builds its request with EditedIn on the "po" form, so it probably dereferences FindTextForm("po") without a null check. The batch case sets where.file only when batch is set. The harness calls tarnex::WriteBack in place of WriteBackReports. The CLI needs the same move to options.form and result.summary. The fuzz checks still have to pin down round-trip equality of the catalog, and the same write-back outcome for the per-source and batch catalogs, with and without fuzzy entries.